Several places walk PNG chunk headers, and others walk Ogg page headers, each with its own copy of the byte arithmetic: the PNG decoder's size check, the fuzz-input checksum menders, and the Vorbis truncation and frame-count checks. Each copy has slightly different bounds. The PNG decoder's check that no chunk claims more than the file holds should use one walk shared with the fuzz tooling, so the two cannot drift apart.

Today ChunksFitTheFile starts at offset 8, reads each chunk's big-endian length while a whole 8-byte head remains, and fails if length + 4 exceeds the bytes left after the head. It stops with success at IEND and leaves a cut inside a chunk head to libpng. MendPngChecksums in the fuzz helpers repeats the same walk with its own bound, length > size - pos - 12. I am moving this walk into a shared png_chunks header so both callers step through chunks the same way. The decoder then only asks whether each chunk is whole, reads the claimed length and the room left for the message, and stops at IEND. The Ogg code is getting the same kind of shared walker, so PNG follows that pattern.

In the callback I record failure in a flag and keep going, so the loop ends only at IEND or when the walker runs out. I rely on the walker not stepping past a chunk that is not whole. I still need to confirm that, along with the walker's exact stopping rule for a partial head and the meaning of room, so the message still reports the bytes left after the head. Tests should pin down these cases: an oversized length fails with the same message text, IEND stops the scan before any trailing junk, a file cut mid-head still returns true, and the fuzz mender rewrites the same CRCs as before.